The comments in stays_in_window and NavigationPolicy::operator() are numbered steps ("1.", "2. to 5.", "6.") that point at a numbered outline that isn't in the file. On their own they tell a reader little. They should be rewritten to say what each check does, so the code can be read without the outline.

stays_in_window returns true when the address has no host or an empty host. Otherwise it compares the host's length with product_host and, when the two are equal, returns whether the bytes match. The part in between is labelled only "2. to 5." That range names steps a reader cannot see, so it hides that the test covers both the product's host itself and its subdomains. In operator(), the "6." in front of the hand-off to open_ says nothing that the words after it don't already say. I'll drop the numbers and keep the prose. The comment on the combined test will now say what it accepts: the product's host or a subdomain of it, checked with one length test and then at most one byte comparison.

I'll leave the code alone. I'm not splitting the combined test into separate steps just to match the old numbering, because the single length branch is the whole point of how it's written. The same numbered style is used around downloads, the shell entry point and window setup, so those comments get the same rewrite for consistency. Behaviour doesn't change, so no test needs to change. Existing tests covering an empty host, an exact match, a subdomain and a foreign host should still pass as they are.